korvane-cli can watch the controller live, but nothing it sees is kept, and the history database the app records cannot be read from the command line. I want `monitor` to record into a history database given with `--db` (unless `--no-history`), and a new `history` command. It should print a daily summary over a `--from`/`--to` range, optionally with wind-threshold times and motor names taken from a settings file via `--thresholds`, and it should export samples or per-minute rows with `--csv`/`--minutes`. Bad dates, missing databases and foreign files must give clear German errors and leave files untouched.

The CLI test currently checks option parsing through a table of argument lists and expected error texts, and runs the port-bound commands against a simulated rig. It has nothing for a history database. I need to extend the parse table and add a separate test for the history command. The command reads a database file and needs no controller, so the rig plays no part in that test.

For parsing, one case gives `history` with `--db`, `--from`, `--to` and `--minutes`. Another gives `monitor --db … --no-history`. A third ends on a bare `--thresholds` and must fail with "--thresholds braucht einen Wert". To check the parsed fields, I compare one string list built from dbPath, from, to, minutes and noHistory. The expected list depends on whether `--to` was given. This keeps both db cases in a single comparison. `--to x` is meant to pass the parser untouched, because dates are checked later by the command.

For the command test, I call `cli::runHistoryCommand` directly with a HistoryOptions value and two string-backed text streams, rather than spawning the binary. That way exit code, stdout and stderr are all easy to check. Before opening the store I turn on QStandardPaths test mode, probably because the store touches standard locations. The series is one I can work out by hand. On 05.12.2026 it runs from 10:00 for 90 minutes at 10 s steps, with rain and 10 km/h for the first hour and then no rain and 30 km/h. On 06.12. there is one minute of wind 5. A saved settings file turns the wind block on at the 20 km/h setting and names motor 2 "Küche". So the full summary must read "Regen 1,0 h", and the line under it must read "Wind über 20 km/h (Motor 2 (Küche)): 30 min". The second day must show 0,0 h and 0 min. Missing outside temperature and humidity print as "–".

The edge cases I want pinned are these:
- a `--from` date alone selects just the 06.12. line;
- a short-form date "5.12.26" is rejected with exit 1 and quotes the input;
- `--minutes` without `--csv` exits 1;
- a path with no file exits 3 with "Es gibt keinen Verlauf in";
- pointing `--db` at the settings file exits 3 with "keine Verlaufs-Datenbank oder beschädigt".

That last case matters most. In every case I compare the settings file bytes before and after, so a foreign file is only read and never converted or overwritten.

For CSV export I check both shapes. The minute export from 11:00 to 11:10 gives a header, ten rows and the trailing empty split. The header is compared against `HistoryCsvWriter::minuteColumns()`, skipping what is probably a BOM and the trailing CR. The first row holds min/mean/max triples with a decimal comma. The sample export of the whole 05.12. gives 540 rows. Rows 360 and 361 sit on either side of 11:00 and show the switch in wind and rain. The expected outputs are compared exactly only when a case expects exit 0 and a long text. Otherwise a substring check on the right stream is enough, and stderr goes into the failure message.

Outside this file, main must accept `history`, dispatch it before the ports handling so no port is opened, and pass the options on. `monitor` must open a HistoryStore when a db path is given, report store problems on stderr, and keep monitoring. The CSV module needs a shared atomic save path with German errors, and usage text should probably mention the new options.